The value returned when adding tabs only maps tab titles to their sections. Callers who want to style the tabs, switch the current tab, or connect to tab-change signals cannot reach the tab widget that holds the pages. It should be exposed, reporting nothing once Qt has deleted that widget.

Right now TabSections keeps only a shared Data block of entries and a title index. It is built from a list of title/section pairs and forgets the QTabWidget the pages live in, so a caller holding one has no handle on the tabs themselves. I will pass the widget into the private constructor alongside the pages. The constructor stays private and Section stays a friend, so Section's construction call needs the widget added. The value is copyable and may outlive the widget, for example after the enclosing section is cleared. So I will hold it in a QPointer, not a raw pointer, and widget() can return null instead of dangling. A default-constructed value also returns null.

It is tempting to put the pointer inside the shared Data, but the Data is const and shared. A QPointer member on the value itself is simpler and tracks deletion on its own. The header only needs a forward declaration of QTabWidget. Tests should check that widget() returns the real tab widget after adding tabs, that it is null for a default-constructed value, and that it becomes null after the section holding the tabs is cleared and Qt deletes the widget.